Every patcher that make-patcher builds shows its buttons, status lines and messages in Russian, and an author has no way to change that. An author who ships a fix to English-speaking players, or who wants the patcher in German, is stuck with texts the players may not read. Authors want to choose the patcher's language when they build it: either English or Russian from what the tool already knows, or their own translation from a plain text file. They also want a ready-made file of every text to translate from. A bad translation file should be refused clearly, before any patch work starts.

Today make-patcher's branding covers the icon, picture, information text, music and the version fields. It carries these through BrandingOptions into load_branding and then brand_stub. The texts the patcher shows are fixed. The commands take them from the program's Russian table, and the window reads its own strings. So the language is the one thing an author cannot brand. The natural home for choosing it is the branding options, next to --product and --copyright. That way `any()` turns branding on, and brand_stub can write a string table into the stub the same way it writes the other resources.

Two inputs fit together. --language picks a built-in table (ru or en), and --strings names an author's UTF-8 "key = text" file. Both are parsed in branding_option. Giving both is a usage error, and so is an unknown language. I check that once in run, through branding_usage_error, before dispatching to any kind of work. That way list, extract and build all reject the combination the same way, and so does the template printer, which is the other new mode. --strings-template prints every text as an editable strings file. It accepts --language to pick which language to start from, defaults to en, and refuses every other option with its own usage message. It is checked first after help, version and the usage check, so it is never mistaken for a build.

A strings file can be wrong in many ways: a missing or unknown key, a text too wide for its control, a {word} left out or unknown. When that happens I want it refused before the original and modified files are read and diffed, because that work may be slow and its output would be thrown away. So build_from_pair and build_from_ips call a small check_strings_file right after the overwrite and date checks. It reads and parses the file and throws on errors. Its warnings are dropped, because load_branding parses the file again while building. Parsing twice is cheap and keeps load_branding the single source of the real Branding. The other way would be to load all the branding early and pass it down. That would change build_patcher's signature and still read icons and music before the patch is known to be good, so I leave it.

Warnings need a way out. Branding gains a warnings vector, for example layout problems in a built-in table. build_patcher currently passes load_branding's result straight into brand_stub, so I keep the loaded value in a local, send each warning to warn, and then brand. The summary gets a line saying which texts were used: a built-in language or the strings file.

The strings file is also an input that no output may overwrite. It joins branding_inputs under the role "strings file", which matches the role check_strings_file uses when reading it. The usage text explains --list as also describing what the patcher embeds. The list output itself probably needs a look, to report an embedded string table. The help gains the template option and a Texts section.

Tests should cover several cases. --language with --strings fails with the usage message. An unknown language fails too. --strings-template alone prints English, and with --language ru prints Russian, while any extra option fails. A strings file with an error stops the build before the inputs are read and writes no output. The file is refused when it is named as the output. Warnings reach stderr without stopping the build.